A station that flashes several gimbals at once, each on its own adapter, needs more from a flash session than it offers today. When an adapter is pulled out of the machine, the station has to be able to end that adapter's session the same way a sudden port error already does, so that a write cut short counts as a failure and not as an unanswered probe. The station also wants to tell one gimbal from another whatever adapter it is plugged into, using the listed chips' identifiers. And it wants to know how many chips already held the firmware, so its tally can count "already up to date" apart from "updated".

Right now the session's lost-port handling sits inside the lambda connected to SerialPort::closedUnexpectedly. It picks WriteFailed when the state is Writing and NoAnswer otherwise, cancels the service, sets endReason to "port-lost" and calls finish. Nothing outside can reach that path. When the station sees an adapter disappear from the system, it has no way to end the session on the same terms. It could call interrupt(), but that records the end as an interruption and a cancel rather than a lost port, and the journal and exit code would be wrong for a gimbal yanked mid-write. So I'm moving that body into a private endOnLostPort(reason) and calling it from both the serial signal and a new public portRemoved(), which passes "adapter removed" as the message.

Once two sources can reach this path, the order of events matters. The OS removal notice and the port's error can both arrive for the same unplug. The old lambda had no guard, so the second arrival would cancel again and call finish a second time. I'm adding the same early return interrupt() uses, returning when current is Done or when finishing is set, so whichever arrives second does nothing.

For identity, the chipsListed handler already forwards to attempt.onChipsListed. I'm extending it to build a string of each chip's cpuid and serial as zero-padded 8-digit hex pairs joined by spaces. The header exposes that string as gimbalIdentity(), and it stays empty until the listing comes in. For the tally, onStep increments upToDateChips on ChipUpToDate, exposed through chipsUpToDate(). In the header I'm also moving packageBytes next to the new members and rewording the comment on usePackageBytes.

A test should cover several things. Calling portRemoved() while writing should end the session with WriteFailed and "port-lost". Calling it before writing should give NoAnswer. A closedUnexpectedly after portRemoved(), or after the session is done, should not finish a second time. The identity string should have the expected format for a known chip list, and the up-to-date count should match the number of ChipUpToDate steps.